The sources don't follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short function bodies sit on one line in some files and are braced out in others. Review diffs pick up unrelated whitespace noise because of this, and any automated format check fails. The code should be reformatted to the project's formatter style throughout, this benchmark source included, with no change in behaviour.

In this benchmark file, three spots break from the layout the formatter would produce. The first is the ternary in `BaselinePainter::FindInterface`, which is wrapped across three lines although it fits on two. The second is the `command` string built in `ReportFirstFrame`, which overruns the width on its first line. The third is the `std::printf` call in `main`, whose string literal is aligned under the open parenthesis rather than broken after it. The other files show the same kind of drift: long path initialisers, short one-line function bodies, and hand-aligned test tables. So the cause is that nothing has enforced one style, not one bad edit.

I'll apply the formatter's output as it stands rather than hand-tuning each spot. The goal is for a later formatter run to produce no changes. Hand tweaks that look nicer would only get reverted, or would fail the check. That holds even where the result is less tidy, such as the re-aligned comments in the playback steps table in another file. The column limit I infer is probably about 120, because the reflowed ternary lands just under it. I'll confirm that against the formatter's settings rather than assume it.

The risk is in string handling. The `command` is built from adjacent literals glued to the `SOLVANE_APP_DIR` macro. The printf format is split across two literals. Rewrapping must keep every literal, and the spaces inside them, byte-for-byte, so the viewer command line and the printed ratio message stay the same. No logic, condition or value should move. To check, I'll build, run the existing tests and benchmarks unchanged, and run the formatter in check mode to confirm it reports nothing for any file.